The sound clip numbers for the announcement signal (500) and the alarm signal (400) are each tucked away as a private constant in the file that plays them. Clip IDs should live in one shared place, so every caller uses the same names and a clip can't quietly drift to a different number in one file.

Right now this file keeps its own anonymous-namespace constant for the announcement clip, 500. Label4_Change and Label5_Change both hand it to PlayClip when clockStarted is 1. The alarm code in another file does the same thing with a private alarmSignal of 400. Each number is defined once, but nothing links them to the other clip IDs the speech side probably relies on. That leaves no single place to see which clip means what. I'll move both into a clip namespace in the shared vocabulary header. Leaving the definitions local with a comment wouldn't fix the scattering, and a header-level namespace keeps the short names without letting them collide.

The values have to stay exactly 500 and 400 so playback doesn't change. The hour-change path, the interval-minute path and the clockStarted gating stay as they are. I should check that the header already pulls in std::int16_t, or whatever type PlayClip takes, now that this file no longer declares it. A test should check that clip::announcementSignal is 500 and clip::alarmSignal is 400. It should also check that an hour change and an interval minute still play the announcement clip only after the clock has started.